The create-file page's product list needs to follow the display names configured in AppConfig.ini, one per gauge model in table order, and leave out any model whose name is blank. Each entry should show the configured text. Fixed-name models must still hand their real model name to the dialogs, so that file types and product codes stay correct. Classic models should hand on the configured text.

The model table already offers FindGaugeModel, which matches names case-insensitively, and FileTypesFor, which picks a type list from a model name. Nothing yet turns the configured display names into the rows the product list shows. That mapping is what I want to pin down and test away from the UI. For each entry I need three things: the text to display, the name passed on as m_strProduct, and the table row, which carries the classic writers' productCode. The configured names line up with kModels by index. I walk both in step, stop at whichever is shorter, skip empty strings and keep table order. A row with fixedModelName set passes its own modelName, so "Magnetic" becomes "QLM" and "My Seven" becomes "ZENTA 7". Other rows pass the configured text.

Looking a row up by its display text would break as soon as someone renames a product, so I keep the pointer to the table row itself. The test should cover several cases. A lone entry at index 7 yields exactly one row, named "QLM", with six file types. Blank entries are skipped, and "Corrosion 2" keeps its text and points at GaugeModels()[1], whose product code is 47-305. Then there is the odd case of a classic row configured as "zenta 7". It passes that text on, and FileTypesFor gives 11 types for it. FindGaugeModel then resolves it to row 5, not to the row it came from, so the test should record that behaviour.